Rounding or cutting a Decimal to fewer places, and checking or storing a value against a decimal(digits, places) column, are slow on hot paths. Every call unpacks the value into a portable wide magnitude, scales it, and compares against a wide power of ten. `stored()` also rounds the value twice, once inside `fits()` and again for the return value. On platforms with a native 128-bit integer these operations should be much cheaper. Results, rounding behaviour (half away from zero) and overflow errors must stay exactly the same, and the portable build must keep working unchanged.

Today `with_places` returns early when the requested places are at least the current scale. Otherwise it unpacks the value into `Parts` and calls `div_pow10_round` or a truncating division on the wide magnitude. `fits` rounds to `places`, rescales the magnitude up to `places` with `magnitude_at`, and compares it against `pow10(digits)`. `stored` calls `fits` and then calls `rounded(places)` a second time. Under `__SIZEOF_INT128__` the class already has `as_int128`, `of_int128` and an `in_range` that builds 10^kMaxDigits in a lambda. That is the natural place for a fast path.

I want a shared table of powers of ten up to `kMaxDigits` as `__int128`, and `in_range` should read its limit from that table. In `with_places` I divide by 10^(scale − places). Division toward zero gives truncation. For rounding I bump the quotient away from zero when twice the absolute remainder is at least the unit, which is half away from zero. Twice the remainder stays under twice 10^38, which does not always fit in a signed 128-bit integer. The quotient has the same or fewer digits, so `of_int128` cannot overflow.

For `fits` I avoid rescaling upward, which could overflow 128 bits for large digits. The rounded value r has scale s ≤ places, so |r·10^(places−s)| < 10^digits is equivalent to |r| < 10^(digits − places + s). That exponent is at least s ≥ 0, since digits ≥ places has already been checked. When the exponent reaches `kMaxDigits` every representable value qualifies, so I return true without indexing the table. Otherwise the index stays within 0..38. Negating the most negative value is not a concern because stored values are bounded by `in_range`. Both fast paths sit under the same `#if` guard as the existing int128 helpers, and `VOREL_DECIMAL_PORTABLE` still forces the old code. `stored` should round once and call `fits` on that result. Rounding an already-rounded value is a no-op through the early return, so behaviour is unchanged.

Tests should compare the int128 and portable builds on: ties like ±x.5 at several place counts, values with remainder just below half, cut versus round on negatives, `fits` at exact boundaries such as 999.99 against decimal(5,2) versus 999.995 rounding up to 1000.00, digits at `kMaxDigits`, zero, and `stored` throwing the same overflow message.